The time label under the time row of the shape editor widget is placed one label-height below the row, but the row holds an edit field, which is taller. The label overlaps the edit. It should sit just below the edit field, clear of it.

In TLFMShape::Arrange, the spTimeLabel rectangle starts at g.timeRow + h + 2, where h is the height used for labels. The widgets on the time row are probably edit fields, and those are taller than a label. Offsetting by the label height puts the label's top edge inside the edit above it, so the two overlap. I want the offset to match the real height of the edit.

I plan to compute an edit height once at the top of Arrange, as fontMetrics().height() + 8, and use it for the spTimeLabel offset. The label's own height stays h. I am not hard-coding a pixel value because deriving it from the font keeps it right under other fonts and DPI settings. I still need to check that the edits on the time row really are sized with the same formula. If they use some other height, the two will drift apart. A test should check that the label's top lies at or below the bottom of the time-row edit for more than one font size.